Several everyday sheet-editing interactions are missing or misbehave. In the select tool, a double click on an element should open its properties, but today it does nothing, and the second press of the double click can start dragging the element. A double click on empty space should let the user pan the view while holding the button. Alt+Enter should open the properties of the single selected element. Deleting or moving back elements that lie outside the sheet should be a single undo step. Selection handles should resize when the window moves to a screen with a different device scale.

Today `TEditor::MouseDown`, `MouseMove` and `MouseUp` hand everything straight to the active tool (or the mode tool), and there is no double-click entry point. Qt delivers a double click as press, release, double click, press, release. The select tool therefore treats that second press as an ordinary press, so a double click on an element can start a drag. `KeyDown` handles Escape and Space but has no Return/Enter case, so Alt+Enter does nothing. The outside-elements fix-up only has `MoveInside` for one element at a time, with no undo recording or selection bookkeeping around a batch. Handle sizes follow a `DeviceScale` on each handle set, but nothing updates it for handles that are already on screen.

For the double click I want the editor to remember what comes after it in a small state. On an element hit (through `m_selection->HitTest`), it raises show-properties and drops exactly the next press. On empty space it enters a pan state and sets the SizeAll cursor. I keep this in `TEditor` rather than in `TSelectTool`. The following press, moves and release all pass through the editor first, so the editor can swallow them before the tool sees them. That is also why the tool's drag state stays `None` during panning and no rubber band appears. The double click is only honoured for the left button, in Select mode, and with no temporary tool active. Any double click also resets the state, so a stale pan cannot leak into the next gesture.

Panning scrolls by the negative pointer delta, `ScrollTo(m_scroll - (client - m_panPointer))`, so the sheet follows the pointer. Only a left-button release ends the pan; any other release is ignored. Ending the pan restores the Arrow cursor. Dropping the press clears the state right away, so the click after it behaves normally.

Alt+Enter shows properties only when exactly one element is selected and returns true only then. Without Alt, with two selected, or with none, it falls through and returns false so the key stays available to others. For outside elements I add two batch helpers. Each records undo once before touching anything and deselects. One erases the given elements, the other moves each inside and selects it with handles shown. Both invalidate the affected areas and raise selection-changed. Recording first is what makes the undo step hold the original bounds. Whichever dialog offers these choices probably needs to call the helpers; that still needs a look. For the device scale, `TSelection` hides the handles, sets the new scale on both handle sets, and reshows only those that were shown. It returns early when the scale is unchanged, so repeated calls cost no repaint.

The tests should pin these behaviours down. One double click on "A" shows properties once and leaves its bounds unchanged after a drag attempt. A later click on empty space deselects. In the pan case, starting from scroll (300,300), a move of (+20,−10) gives (280,310) and a further move of (−50,−40) gives (330,350). After release, scroll stays put and `Panning()` is false. A double click in Zoom mode neither pans nor shows properties. A table of Alt+Enter cases covers the return value and the shown list.

For undo, a snapshot history that stores element bounds shows exactly one step, equal to the state before the change. In the move case "right" ends at 2970 on the right, "below" ends at 2100 at the bottom, and both are selected with handles shown. In the delete case only "on" remains and nothing is selected. The device-scale test checks that handles grow, repaint is requested, and a second identical call invalidates nothing.